With the SDL output backend, the audio engine cannot tell when a rendered buffer is actually heard. The callback passes no current time and the device gives no play-out time. Play onsets reported back to callers then come out early by about one buffer. Each render should carry the current steady-clock time, and the delay SDL leaves unreported should be accounted for, so reported sound times line up with what is heard.

The SDL callback now calls the render hook with the buffer, the frame count and -1 for play-out time. That -1 means "unknown", so the engine has nothing to anchor the buffer to. The render signature is gaining a "now" argument ahead of the play-out time. The output and engine code already pass it through, and the timeline test calls render with SteadyNs() followed by an explicit play-out. So the SDL callback has to stamp SteadyNs() at entry and keep -1 for play-out, because SDL truly has no play-out figure. I also need to include the steady-clock header.

Without a play-out time, the engine has to estimate it. The buffer being filled is heard roughly one buffer later, so the estimate is have.samples / have.freq. I expose that figure as a device override, unreportedDelaySeconds, which Audio_Init copies into the engine config. This is separate from commandLatencySeconds, which plans scheduling slack rather than how late the audio is heard. Other backends probably report zero or give a real play-out time, and they need a look. The timeline test checks that soundedAt matches the onset frame on the device's clock.